Many form windows each carry their own identical private copy of the helpers that create a named input box and that place a caption above a control. Any tweak to spacing or naming has to be repeated in every copy. These helpers should be shared by all forms so the layout stays uniform.

This file defines two helpers in its anonymous namespace. `campo` creates a `Campo` and sets its object name from a C string. `rotulado` wraps a control in a QWidget whose QVBoxLayout has zero margins and spacing 1, with a QLabel on top. Several other form files keep byte-for-byte copies of `rotulado`, and some also copy `campo`. I'll move both into `tesorel::ui` next to `comocodigo` and `comoleitura`. I'll declare them in the form header and define them in its source, which then needs QLabel and QVBoxLayout. Each form gets using-declarations in place of its local definitions.

I'm keeping the names and signatures identical so the call sites don't change. The file-local `figura` stays here because its body differs per file. Forms that never included the form header now have to include it. I also need to check whether the QLabel and QVBoxLayout includes in each form are still needed. Tests should still find widgets by their object names, and a label should still sit above its control with spacing 1.